The selection tools (rectangle, ellipse, line) and the commands to invert a selection, load a selection, crop and set the length scale do nothing when chosen from the main form. They need to work so users can select regions, crop and calibrate measurements in real units.

The main form's header declares handlers for the image commands, such as ResizeImageExecute and StereoAnaglyphExecute. CreateActions connects those actions through platform::ConnectGuarded. The selection and scale actions have no handlers, so triggering them has no effect. I will declare one Execute method per action and connect each the same guarded way, so errors are handled as they are for the other commands. The three tool handlers each set mask_tool and check only their own action. I keep them as separate handlers rather than one shared handler with a parameter, because that matches the one-action-one-method pattern already used here.

SetScaleExecute needs care. On OK it stores the scale and the unit and renews the areas shown in the height-map windows. On any other ending, including cancel, it removes the scale. The method bodies and the menu entries still need to be written. A test should check that picking each tool sets mask_tool and checks only that tool's action. It should also check that cancelling the scale dialog clears any existing scale.